The test suites each define their own helper that builds a date-time from year, month, day and time of day. The copies differ in signature and defaults, and other tests spell out EncodeDate plus EncodeTime by hand. Tests should share one helper for building a point in time, so they read alike and cannot drift apart.

Right now this UI test kit header declares its own At(year, month, day, hour, minute, second = 0), and the kit's source defines it as EncodeDate plus EncodeTime. Two test files keep private copies in anonymous namespaces with other defaults: one takes no seconds, the other defaults the hour, minute and second to 0. The multistatus and calendar wire tests write out EncodeDate(1994, 11, 6) + EncodeTime(8, 49, 37, 0) inline. I'll move a single At into a shared Dates.h in the CalDAVTest namespace, include it everywhere, and delete the copies. The ideal defaults are probably hour, minute and second all 0, which covers every existing call.

This header then pulls in Dates.h and adds using namespace CalDAVTest, so the editor tests can call At unqualified. That also lets the fixture write plain TScriptedServer, and the one file with a using-declaration for it can drop that. One thing to watch is that CalDAV and CalDAVTest must not both export an At, or calls become ambiguous. A small test should check that At matches EncodeDate plus EncodeTime, including the defaulted fields.